The F0 tracker is easily fooled by low-frequency interference picked up in field recordings. Today a frame of pure 50 or 60 Hz mains hum, with or without its odd harmonics, or of building and traffic rumble, can pass the candidate test and be tracked as voice. Hum added under real speech can also pull a voiced frame to unvoiced or to a wrong low F0. The tracker should reject hum and rumble as non-voice, and it should still find the voice underneath when mains hum is mixed in. Recordings made in the field routinely carry both kinds of noise.

Right now the candidate test in step 2 checks three things: the peak balance between the correlation segment and the rest of the frame, the amplitude against the adaptive floor mndb, and the zero-crossing rate of the smoothed source, which must lie within fmin..Z. A steady 50 or 60 Hz sine has a perfectly regular period and a comfortable amplitude. Its zero-crossing rate is about twice its frequency, which can sit inside fmin..Z. Nothing in the test can tell it from a voiced vowel. Rumble below 40 Hz crosses zero even less often, but if fmin is low enough it can still slip through.

I'll tackle this on three fronts. The cheapest is a zero-crossing floor, zcr_min, defaulting to 150 per second. The test range becomes max(fmin, zcr_min)..Z, because voice seen through its formants crosses zero more often than rumble or bare hum does. The second is an explicit hum test. I fit the cosine and sine basis of the 1st, 3rd and 5th harmonics of 50 and of 60 Hz by least squares over the frame span, which is the history plus the frame, h + n_ds samples. If the better fit explains mains_share (0.8) or more of the span's energy, and its fundamental line holds at least a twentieth of that, the frame is hum. The fundamental is only asked for a twentieth because the pre-filter weakens it.

A notch filter on the input would be the obvious alternative. It would colour every frame, though, and it would need state across frames. The span length is fixed, so I can build the basis and invert its Gram matrix once in initMains and store them in MainsFit. Then each frame costs only a few dot products. Harmonics above 0.45 fs are left out, so the basis has at most 6 vectors. If the Gram inversion hits a near-zero pivot, that frequency gets no fit at all rather than a wrong one.

The third front is recovery. A candidate frame whose mains lines hold mains_retry (0.02) or more of its energy, and that comes out unvoiced or at a low F0, is analysed again with the fitted lines subtracted. I keep the untouched frame in xkeep so it can be restored. F0Frame gains hum, mains and mains_removed, so the outcome can be seen per frame. Setting mains_share or mains_retry to 0 turns off the matching part. When both are 0, initMains builds no basis at all.

The lanes code re-derives candidacy in judgedAlike by calling Candidate() again. It has to fold in the hum flag, since hum makes a frame fail the candidate test whatever its peaks. Otherwise the lanes would disagree with the one-pass track on every hum frame. InitF0 has to call initMains, because both the span length and sample_ms depend on the source. I still need to check what happens at high sample periods, where only the fundamental fits below 0.45 fs.

The test helpers need pink noise, hum (fundamental alone, or with 3rd and 5th harmonics at -6 and -12 dB), and 40 Hz rumble, each scaled in dB against the RMS of the voiced part. A fieldNoise test should pin down four things. Hum-only and rumble-only regions stay unvoiced. Voice under hum and pink noise stays voiced with accurate F0. Both 50 and 60 Hz work. And the lanes still reproduce the one-pass track with the new flags.